When zmfile fails, its stderr shows only the component's error line, such as error 106 "File Already Exists", and gives no sign of which field or directory was involved. Keep that line exactly as it is, and follow it with a second line naming the field and the target directory, or the field looked for, so failures can be diagnosed.

Today a failed save prints a single line, "zmfile: error 106: Error: File Already Exists.", and exits 1. The conflict-policy usage test pins that exact text. Nothing in the message says which field was being stored or where it was going, and that is what a user needs when several saves run. I want to leave the component's line byte-for-byte intact and add a separate "zmfile: while storing field \"doc\" into directory \"...\"" line. Rewording or merging it into the component's line would break anyone who matches on the error code text. The value command gets a matching "while reading field" line, and when the field is missing it also lists the body's field names.

In this usage test, the save into dir fails under each policy that exits 1, so the expected stderr has to grow by that context line built from dir.Path(). The directory should be quoted exactly as the user passed it, and the exit status should stay 1. Other tests need the same update, including the save contract test, which also covers a missing directory with error 76.